On Linux every message (file not found, bad option, search error, the about box) is always shown in the catalogue's Japanese, whatever language the user reads. A user whose messages locale is not Japanese should get the English words, chosen once per run from that locale, in a dialog box or, with no desktop, on standard error. The about box should also show the Linux usage instead of the Windows command line. Without this, non-Japanese readers get text they cannot read, and the about box describes a way of starting the program that does not apply on Linux.

Today the POSIX message layer takes a code page 932 text and caption, a style and the English words, and always shows the Japanese. With no desktop, it writes the caption and then the text on standard error, converting the code page 932 bytes into the locale's code set or falling back to UTF-8. The English words only come into play on Windows, where the system cannot draw Japanese. The unit test therefore expects the Japanese text on standard error. The language choice I need depends on the messages locale, which is settled once per run, so a unit test cannot switch it reliably between cases.

So I am splitting the choice out. The platform header gets a MessageTexts struct that holds the Japanese and English texts, the style and an about flag. The catalogue's MessageEntry becomes an alias of it, so one value crosses into the layer. The new show_message_in(message, japanese) shows the message, with the flag saying which language to use. The about box goes to its own Linux path that builds the usage text there. The Japanese path falls back to the English words where the locale's code set cannot hold the Japanese. I am not making the unit test set locales itself; the end-to-end tests already run under each locale and cover the Japanese.

The unit test then pins the English path with no DISPLAY and no WAYLAND_DISPLAY. The caption comes first, then the English text, each on its own line. A text that already ends in a line feed, "Option.\n", gets no second one. Each case also carries its Japanese bytes, so the test shows that with japanese false those bytes never reach standard error. The test has to include message_box_posix.h, and the saved DISPLAY is still restored afterwards.